The main program and the converter each carry their own private copy of the code that finds the folder the running program lives in and checks whether a display is available. The shared-data lookup uses a third, weaker variant with no fallback when `/proc/self/exe` cannot be read. These copies can drift apart. All three places should share one definition, so the behaviour stays the same everywhere and is fixed in one place.

Today the `quillmark` main and the `quillmark-converter` main each define an anonymous `executableFolder(argv0)` and `hasDisplay()`. The first reads the `/proc/self/exe` symlink and falls back to making `argv0` absolute. The second treats `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` as present when the variable is set and not empty. `sharedFolder()` in the shared-files code does its own `read_symlink` when no `QCoreApplication` exists. It has no fallback, so on failure it takes the parent of an empty path. That is the real cost of the duplication: three spellings of one idea, and one already weaker than the others.

I'll move both functions into a small platform header and source under the `qm::platform` namespace. Both mains and `sharedFolder()` will call them, and the now-unused `<cstdlib>` includes go away. `sharedFolder()` has no `argv` at hand, so it passes `nullptr`. The shared `executableFolder` therefore has to tolerate a null `argv0` and skip the `absolute` fallback rather than build a path from a null pointer. `hasDisplay()` keeps the same three variables and the empty-string rule, so the error messages in both mains stay accurate. The build files probably need the new source added to the platform library that both programs link against; that still needs a look.

A test should check that `hasDisplay()` returns false for unset or empty variables and true when any one of the three is set. It should also check that `executableFolder(nullptr)` returns the running binary's folder without crashing.